Several callers that walk a map of sources to inner target tables each copy the same prefetching pattern. Each keeps its own lookahead distance and its own lambda that prefetches the inner table of a later source. This appears in the encoder's section 3 and 4 writers and in the Python conversion. The hash containers should offer this walk once, so callers stop duplicating it and tuning it separately.

Today the encoder defines a local `lookahead` of 8 and a `write_sources` helper. The helper calls the table's `for_each(distance, visit, ahead)` with an `ahead` callback that runs `later.second.prefetch_entries()`. The Python conversion does the same with its own `sources_ahead`. So the knowledge that each inner table is a separate heap allocation, and should be fetched a few slots ahead, sits in every caller. The raw `for_each`/`prefetch_entries` surface on `FlatTable` also lets any caller pick arbitrary distances. I'd rather the map own the walk. `FlatMap` gains `for_each_with_inner(visit)`, which visits entries in order while fetching a later entry's inner table through the table layer. The distance then lives in one place, apparently `walk_ahead`.

In this file the change is small. I delete the helper, its constant and its comment, and call `edges.new_or_updated_edges.for_each_with_inner` and `edges.deleted_edges.for_each_with_inner` directly. The visits only write to `out` and never modify the maps, which fits the no-mutation rule. Empty inner maps must still be written with a count of 0, as the section 3 comment requires. A test should encode diffs with empty, single and many sources, including more than the lookahead. It should confirm the byte output is unchanged and that the counts and order match iteration order.